The How-To screen still uses positional object names for its widgets: "Label1", "Label2" and "Command1". Its local variables are just as vague: names, text, ok. Anyone reading the screen, or writing a test that looks up its widgets by object name, has to guess which label is which and what the button does. We want names that say what each widget is for: the upper and lower text panels and the button that closes the screen. This should match the descriptive naming other screens are moving to. Nothing visible should change.

Today HowToScreen::build makes two plain-text QLabels in a loop and names them from a small array holding "Label1" and "Label2". Each gets its text from howToLabelText(i), word wrap, a box frame, a margin of 6 and a fixed width of 560, and each is painted black on pale yellow. After them comes an "OK" QPushButton named "Command1", which unloads the screen when clicked and is set as the window's default button. Those object names carry no meaning, and the locals names, text and ok are just as thin.

I'll rename the array to textLabelNames with entries "upperTextLabel" and "lowerTextLabel", rename the loop variable to textLabel, and call the button closeButton, with that same string as its object name. The About and main-menu screens are getting the same treatment, with names like closeButton, creditsPanel and shuffleLink, so this keeps things consistent. I'll keep the loop and the inline array rather than pulling the names out into a file-scope constant. The array is only used here and reads clearly where it is. Its order is what ties "upper" to howToLabelText(0) and "lower" to howToLabelText(1), so that order must not change. The button text, the click handler, the default-button setup and the layout all stay exactly as they are.

Object names are a contract with anything that calls findChild. Any tests or helpers that look up "Label1", "Label2" or "Command1" on the How-To window, probably in the about/how-to tests, need to move to the new names. I'll grep the rest of the project for those strings on this screen. A test should check that "closeButton" exists, says OK and closes the screen. It should also check that "upperTextLabel" and "lowerTextLabel" hold the first and second texts, in that order.